When the link recovers from a stall, the card thread delivers a burst of queued words. If the file thread hasn't yet taken the full buffer, the acquisition ends at once with a buffer error. Such bursts should survive a brief delay, while a persistently slow file thread still ends the acquisition.

Today append_words holds mutex_buffers through a lock_guard. The moment the active buffer's plein flag is set, it marks debordement and sets ERR_BUFFERS. There is no slack, so a short burst after a stall kills the run even if the file thread is only a few milliseconds behind. Larger or more buffers would only move the threshold. Waiting without a limit would let a stuck file thread freeze the card thread and block shutdown. So I give it a bounded wait of 100 ms on a condition variable in VandrelState, then fall through to the existing overflow path unchanged.

The lock must become a unique_lock for wait_for. The predicate also checks fin_tache_carte so a stopping card thread doesn't sit out the timeout. gather has to notify_all after a successful take. Its bad_alloc return skips the notify, so the waiter just times out. I still need to check that gather actually clears plein on the buffer the reference b points at. Tests should pin three things: a burst where the file thread catches up within the wait completes without ERR_BUFFERS; a file thread stalled beyond it still yields ERR_BUFFERS; and setting fin_tache_carte releases the waiter promptly.